Opening the instructions window looks up any existing instance by scanning the main window's children for an InstructionsWindow. Other per-window helpers are moving to explicit ownership in the shared main context. The instructions window should follow suit: one instance, reused and brought to the front on each open.

Today openInstructions calls findChild on m.ui.mainWindow with FindDirectChildrenOnly to find an InstructionsWindow. It creates one parented to the main window if none exists, then calls showInFront. This relies on the Qt object tree as a registry. The same refactor is replacing that pattern elsewhere: the copy window is kept in m.copyWindow, the follower in m.follower, the search index in m.searchIndex. MainContext also moves from app/ to widgets/. So the context should hold an instructionsWindow pointer. The function tests it, creates the window on first use, and shows it.

The window stays parented to mainWindow, so Qt still owns its lifetime. The context must start the field as null, and I need to check its declared type. If the window could be deleted on close, a plain pointer would dangle. A QPointer or keeping it alive avoids that, so that needs a look. A test should pin down that a second open reuses the same instance and raises it.